The German message boxes are defined separately in each subsystem. The same titles and the same "file cannot be read / written" texts are repeated in the graphics code and the text memory code, and each file has its own helper for showing them. Titles and icons can therefore drift apart, and every change has to be made in several places. I want the graphics fetch and send paths to report file errors through the same shared messages and the same showing mechanism as the rest of the program. What the user sees should stay consistent everywhere.

In this file, the graphics fetch code keeps a private showFileError that calls host.showMessage with graphics_texts::FileErrorTitle and MessageIcon::Critical. Its texts come from graphics_texts::fileTooLarge, fileNotReadable and fileNotWritten. The send path in graphic_send does the same thing inline, and the text memory transfer code has yet another local show taking a TextMemoryMessage. So there are three ways to put up an error box, each with its own copy of the title. The real cause is that a message's text, title and icon are not kept together as one value that everyone can pass around.

Host now gets a common Message type, with show(host, message) and ask(host, question) placed next to it. Shared titles and the named-file messages live in shared_texts. I delete showFileError here and call show directly. The unreadable and unwritable cases use shared_texts::namedFileNotReadable and namedFileNotWritten, since those are identical across subsystems. Only fileTooLarge stays in graphics_texts, because its wording is graphics-specific. It now returns a Message as well, so it works with show unchanged. The progress caption is renamed to graphics_texts::fetchPanelCaption to match the lowercase naming used elsewhere. An alternative would be to keep a per-file helper that wraps show, but that would only bring back the duplication I am removing.

The control flow itself does not change. A missing carried file still returns its (empty) bytes without a message. TooLarge still reports and returns nullopt. Unreadable still falls through to the not-readable message. When the image is already fetched, a missing or unreadable file still gives the not-readable box. A failed atomic write of the target still returns false after the not-written box. I have to check that the new shared texts keep the same title that FileErrorTitle gave and the Critical icon that showFileError passed. Otherwise the dialogs change silently. I also need to confirm the include order is still correct now that common/file_read.h is grouped with the other common headers.

Elsewhere, graphic_send, the text memory transfer code and textmem_texts move to Message and shared_texts. The old TextMemoryMessage and the local show go away. Tests with a fake Host should pin down the exact text, title and icon passed to showMessage for the too-large, unreadable and unwritable paths, along with the nullopt and false returns.